Secrets from the shop can still reach the client's log and debug output. A token thousands of characters long, a token sent as a number, or a secret given as an object is not reliably masked at high log levels, especially once a line is shortened. Worse, a stop request does not interrupt a pending connect, handshake or answer, so shutting down can hang for the whole timeout. Finally, an import result whose item info has no code is counted as accepted. Secrets must stay masked in every log, a stop must end any wait promptly, and only items with an explicit success code may count as accepted.

Today the client turns the shop's answer into a QJsonObject. getJson, checkResult and importGoods all pass that object around, and an empty object means "nothing taken". Debug output prints the answer as re-serialised JSON with a member count, which the test expects as "(1 members) {"log": [". masked takes a QString and only replaces quoted string values after a secret key such as token, password or access_token. checkResult accepts an info entry that has no code, and the "info without code" row pins that down as accepted.

The leak probably comes from the order of the two steps: the text is cut to what a line may show, and only then are secrets masked. When a token runs past the cut, its string never closes, the masking pattern doesn't match, and thousands of token characters go out. A number or an object after "token" isn't a string, so it is never masked. I want masking to happen first, on the whole raw body, and the cut to come after. masked will take the UTF‑8 bytes and a maxChars limit, where a negative limit means no cut. It masks any value that tells something: strings, numbers and objects become ***. null and false stay as they are, because they reveal nothing and help with diagnosis. A string that never ends is masked up to the end and closed with a quote. The cut must not split a character ("Ск" out of "Склад" at 8). When the cut lands inside the mask, the text ends just before it, so no half-mask or stray secret remains.

Carrying the answer as raw bytes with a light view over them, rather than a QJsonObject, follows naturally. The log can state the size in bytes ("Result: (N bytes) {"log":[") and show the original text masked, instead of a reformatted copy. The tests then compare via toValue().toObject() and use isValid() in place of !isEmpty(). Every importGoods assertion in this file has to flip accordingly: the refusal, timeout, token-expiry and failed-exchange cases.

For stopping, the client needs a stop check that it polls while it waits. When the check reports a stop, the exchange ends with one error signal carrying UnknownSocketError and the text "Exchange given up: the program stops". requestFailed is then set and nothing is returned. Each wait has to honour it. For connect, I point the client at a numeric host so no resolver is involved, and at a port that drops every attempt; the test needs a small helper for such a port. For the handshake, the TLS test server stays silent and the stop fires once it has seen bytes. For the answer, the stop fires once both requests have arrived. Timeouts are set to 600000 so that only the stop can end the test in time. Request counts of 0, 0 and 2 show that nothing further is sent.

The checkResult change is small. An info entry without a code no longer counts as success, because an absent code is not a confirmation.

The tests should also run a whole import at log level 99 with a long token in four places: a good login, a refused login, a failed import that echoes the token, and a long numeric token. They should assert that no run of the secret appears in either the log file or standard error, and that the masked key is written. Since several tests now build a per-row log, a small helper that names the file from the prefix and data tag removes the repeated setup.